Several sources, this help-menu test file among them, no longer match what the project's formatter produces under the current style settings. Running the formatter over them rewrites many lines: short one-line function bodies, long expectations and packed name lists. That rewriting mixes with real edits and makes reviews noisy. I want these files to be exactly what the formatter emits, so a later run changes nothing. Nothing the code does may change. Every test must assert the same things, in the same order, with the same expected strings.

The test file builds a help-menu Window and checks entryNames() of the top menu and the "mi_Tutorial_for_Syntax" submenu against two long QStringList literals. It loops over the seven hidden categories, checks FunctionItemText() prefixes for several functions, and walks a names[] array of 21 topics against helpTopic(row) and FindHelpTopic(). The logic is fine. The layout is the problem. The lists are packed several names to a line. PrintTo for QString is a one-line inline body. A couple of EXPECT_TRUE calls run past the line limit the style now sets. One trailing comment is aligned one column off from its neighbours.

The cause is that the style rules and these files have drifted apart. Short functions are no longer allowed on a single line. Braced lists that don't fit are laid out one element per line rather than bin-packed. Trailing comments are aligned to a common column. Calls longer than the limit get wrapped. The same drift shows in the sibling files. The help-topic table kTopicNames, initHelpResources, HelpMenu::popupAtCursor, the kCategories table, the variables-text tests and the catalogue tests all need the same treatment. I'm doing them together so the tree is consistent in one step.

I could hand-tune the tables to keep their compact columns, or fence them with formatter-off markers. Either choice would defeat the point, because every future run would have to respect exceptions, and the aligned-column tables are exactly what drifted. I'd rather accept the formatter's output wholesale. In practice that gives tall lists for entryNames() and names[], a broken-out body for PrintTo, and wrapped startsWith() chains for "sin" and "Introduction3". The range-for over the hidden category names gets a line break after the colon. The list itself still fits on two packed lines there, so it stays packed. I'll take whatever the tool decides rather than second-guessing it.

The edge cases are all about not changing meaning while moving text around. String literals must not be split or touched, notably the "Java Script Function.\rsin(x:float)\rSynonym: math_sin\r" prefix with its carriage returns. A formatter won't break a literal, so the line wraps before it instead. The order of every list matters. entryNames() is compared as an ordered QStringList, including the "-" separators. names[row] must line up with helpTopic(row) for rows 0 through 20, matching kTopicNames, which keeps its static_assert of 21 entries. Reflowing to one element per line keeps order, but I'll diff the element sequences to be sure nothing got dropped or duplicated. The trailing comment about line breaks being ~~eol~~ must stay attached to the same EXPECT_FALSE.

Nothing else has to change semantically. The topic table in the help sources goes to one name per line, while kCategories stays two entries per line with its columns realigned. The long caption concatenation in AddCategoryFunctions and the FunctionItemText call in showFunctionItem wrap after the assignment operator. The Opening struct comments realign. The reflowed lines change no behaviour, no declarations and no tests.

For verification, the existing tests are the pin. They should compile and pass unchanged, since no assertion, expected value or order is altered. The real check of success is idempotence. Running the formatter again over every touched file should produce no further edits, and I'd want that confirmed before calling it done.